Three-instruction joins (a multiply, a multiply-add pair, or a pair followed by a divide) should apply only to the forward pass. The reverse pass should work each instruction from its own upstream adjoint, and the Instruction comments must state this scope accurately.

The reverse pass is being reworked elsewhere. reverse_one no longer takes an upstream value g or returns its operands' adjoint lanes. It reads its upstream through recent.upstream, and reverse_multiply_add and joined_upstream go away. The triple join survives only in the forward pass. The Instruction comment still says the pair "also joins, in one step" with a leading Multiply1 or trailing Divide1, with no pass named. It also sends readers to pair_reads and the k* names for the bits. That would mislead anyone reading the reverse code.

I am keeping this to the comment. I scope the triple join with "In the forward pass" and leave the bit meanings (bits 2 and 3, kLeads) as they are, since the forward side still uses them. I drop the pointer to pair_reads, because whether it keeps its role needs a look. mark_pairs' comment needs the same wording. The behaviour a test should pin down lives in the reverse code: gradients of a * b * 0.5 + 0.5 and a / (b * b + 2.0) must stay correct, including when operands share a lane.